The PSD reader takes the picture size from the header at face value. It makes a bitmap of that size before checking whether the file could hold that much data. A few bytes claiming 8000 × 8000 pixels still lead to a full allocation, and a raw file that stops short is read as a partial image. Such files should be refused up front, with a reason saying the file is too short for the picture its header describes. Truncated packed data should still keep the rows it has.

Today ReadPSDData calls ReuseOrAllocate and fills the image first. Only then does it work out `used`, `rowBytes` and the row-length table. The table comes from `in.take` of the whole channels × h × 2 bytes, and a failed take just clears `complete`. So a tiny file with big dimensions allocates the whole bitmap and returns an empty or partial one. A raw file two bytes short lands in the truncated-keeps-rows path, and the test data there currently expects that.

I want to move the size arithmetic ahead of the allocation and compare it with `in.remaining()`. Raw data must hold all used × h × rowBytes bytes. For packed data, the whole table must be present, including counts for ignored channels. After it, each used row needs at least 2 × ceil(rowBytes / 128) bytes, because a two-byte run unpacks to at most 128 bytes. This is only a lower bound, so truncated packed data that passes it can still be partly decoded. I keep only the used channels' counts and skip the rest. Checking after allocation would defeat the purpose, and demanding exact packed sizes would need the whole table walked first.

The tests need to change with it. The raw case leaves the truncated-keeps-rows data and becomes a rejection case expecting "too short for the picture". Two new cases cover a row table cut after two bytes at 8000 × 8000, and 8000 × 1000 with a table of zero lengths and nothing after it: each row needs 126 bytes, so it must be refused. The packed truncated case stays as it is. The existing "huge" case should still report "too large", since that limit is checked earlier.